When a parameterised case in the unit-simulator protocol tests fails, gtest reports the parameter as a raw byte dump of the case struct, not as anything readable. That makes it hard to tell which exchange or load fault went wrong, especially in CI logs. Failures for the exchange cases and the load-fault cases should name the case they came from. This file should also be brought in line with the project's formatter style that the neighbouring test and simulator sources are moving to, so a format check passes and later edits don't pick up unrelated whitespace noise.

The file drives the simulated unit through two value-parameterised suites. `Exchange` takes an `ExchangeCase`: a name, an optional options tweak, the input and the expected output. `LoadFault` takes a `FaultCase`, which holds a name, a tweak, a checksum override and the expected error. Each instantiation already passes a name generator built from `info.param.name`, so the test names read well. When an assertion fails, though, gtest also prints the parameter value. Neither struct has a printer, so gtest falls back to dumping the object's bytes. Those bytes include a `std::function` and `std::string` internals, which mean nothing to a reader.

The fix is to give each case type a `PrintTo` that writes only `c.name`. I prefer `PrintTo` over an `operator<<`. It is the hook gtest looks for, and it doesn't commit the struct to a general stream representation that someone might later lean on outside the tests. The name is the right thing to print because it already identifies the case in the test name. The lambdas in the struct can't be shown usefully anyway, and the input and expected strings hold carriage returns and line feeds that would make a messy log line. Each `PrintTo` has to sit next to its struct, in the same namespace, so that argument-dependent lookup finds it. The end-to-end tests define their own `FaultCase` with a matching printer. Each file probably keeps its struct in its own namespace, but that deserves a quick check so the two definitions cannot clash.

The rest of the work is formatting, matching what is happening across the simulator sources: access specifiers indented by two, one statement per line after a `for` or an `if` that has an `else`, and long lines wrapped at the column limit. Here that means a few things. The includes are ordered so `tools/sim_process.h` sorts ahead of the `tools/unit-sim/` headers. The loop body in `sum16` moves to its own line. The `OtherLoaderCommand` and `CustomAnswer` case initialisers rewrap. The `LoadFault` instantiation reflows with its arguments aligned under the opening parenthesis. None of this should change behaviour. I need to make sure the reflow keeps every string literal and every field in the same order. This matters most in the `FaultCase` entries, where `UINT32_MAX` and the error text move between lines.

One subtlety with the formatter is how it lays out the multi-line lambda in `CustomAnswer`. Once the initialiser no longer fits on one line, the lambda body breaks across lines. I accept that layout rather than fight it with format-off markers, which would only need their own upkeep. The case names, and so the generated test names, stay exactly as they are. Anything filtering on those names keeps working.

Other files are getting the same treatment: the unit header, the process-level simulator tests and the end-to-end flash tests. This file should match them so a repository-wide format check is clean. I won't try to add behaviour here beyond the printers.

For verification, both suites should still pass with the same test names. To confirm the printers work, I can temporarily break one expectation, for example the expected output of `CustomAnswer` or the error text of `TooLarge`. The failure message should then show `GetParam()` as the bare case name, not a byte dump. After that I revert the deliberate break. Running the formatter over the file afterwards should leave it unchanged.